The metrics view undercounts failed boards. A board that is seated and removed without ever answering the handshake never reaches a port-finished or port-stopped event, so it never appears in the boards total or the failure-class counters. Operators watching the station's metrics therefore see fewer failures than actually happened, and handshake failures go missing entirely. Every board should be counted exactly once. Boards that ended normally must not be counted a second time when their record arrives.

Right now MetricsView counts a board only from OnPortFinished, which counts "ok" or "failed" plus a failure class, and from OnPortStopped. OnBoardRecorded just forwards to the inner view. A board that never answered has no port end of its own, so nothing counts it, even though its record carries an outcome with a failure class. The controller now marks such records with an `unanswered` flag. The continuous-burn test expects the flag to be true exactly for the faulty Handshake-class board. So the metrics view can count from the record when that flag is set and ignore every other record, because those boards were already counted at their port end. Counting from every record instead would double-count. I'll pull the "failed" count and failure-class increment into a shared helper so both paths produce identical series. Unanswered boards are counted only through the shared helper, which observes no burn time, so they skip the burn-duration histogram, which is correct.

In the MetricsView test I'll feed in a record for the board that already finished ok and check that nothing changes. Then I'll feed in an unanswered Handshake failure on COM4. COM4's failed count should go from 1 to 2, a new handshake class series should appear at 1, and COM3's ok count should stay at 1. The output must still pass promtool.